The pattern that recognises compaction work files in a catalogue's folder also accepts a name that ends in a line feed right after a valid work-file name. That is a different file, and it must not be treated as one of our work files. Only exact names should match.

workName() anchors its pattern with ^ and $. In QRegularExpression (PCRE), $ without multiline still matches just before a final newline. So a name such as "~Temp_cd.~~~" followed by a line feed passes as a work file. The code that sorts leftovers by writer identity would then treat it as ours and might remove it, or read the pid and start time from it. I am switching to \A and \z. These anchor at the true start and the very end and do not match before a trailing newline. The capture groups stay the same, so whatever reads the captured identity, pid and start needs no change. I am also extending the comment so nobody restores $ later.

A test should create both the plain name and the one with a trailing line feed. It should check that only the first is taken as a work file, and that the other file survives a compaction.